The test-support Escher writer has a helper that builds a single drawing from nested group trees. It is meant to go away, so that drawing streams are produced through one path only. Its declaration and struct need to leave the header together with its implementation.

The header declares ShapeTree, a shape plus member trees that make it a group when non-empty, and drawing_stream_of_trees, which writes one drawing whose patriarch group holds those trees as nested group containers. The implementation is going away in the source file, along with its recursive write_tree helper, its 0x400 starting spid and its special case for an empty patriarch. If the declaration stays, any caller compiles and then fails at link time, and the header would advertise something that no longer exists. So the struct and the function have to go from the header too.

The remaining drawing_stream overload, which takes a vector of drawings of flat ShapeSpec lists and an optional store, stays declared unchanged. Before removing anything, I need to search the tests for uses of ShapeTree or drawing_stream_of_trees. Any such test has to be moved onto drawing_stream or dropped, or the build breaks. The existing drawing_stream tests should keep building and passing.